The websocket client's close-cause and liveness bookkeeping leans on the C++ standard library for two platform jobs. It takes its locks from a process-wide standard mutex, and it reads time from the standard steady clock. On the RTOS targets this stack is meant for, those facilities may be missing or may behave differently from the platform's own mutexes and uptime counter. It also keeps a private client-id range check that repeats one used elsewhere. The module should depend only on the platform layer for locking and time, and share the common id check. Its behaviour should not change.

Today this file guards `g_cause` with a file-local `std::mutex g_cause_m`, taken through `std::lock_guard` in `yws_cause_open`, `yws_cause_set`, `yws_cause_get`, `yws_peer_close` and `yws_closed_err`. It computes `yws_now_ms()` from `std::chrono::steady_clock`. It also has its own `yws_id_ok`, which accepts ids from zero up to, but not including, `YWS_CLIENT_NUM`. Because of the first two of these the file pulls in `<mutex>` and `<chrono>`. Those headers are exactly what an RTOS build of this library should not need.

The sibling modules are already moving off the standard library. The service file is getting process-wide locks made with `yv_rtos_mutex_create`, indexed by an enum, and a scoped guard over them in `yws_lock.h`. Its tickets already take one of these locks. So I replace `g_cause_m` with a guard on the cause lock from that set, `YWS_GLOCK_CAUSE`. I choose a shared global lock over a mutex created inside this file. The service file creates the global locks from a static constructor before main, so no first caller can fail to make one, and no initialisation order question comes up in this file. A lazily created per-file mutex would bring back that failure path.

For time I switch `yws_now_ms()` to `yv_rtos_uptime_ms()`, cast to `int64_t`. It is monotonic in the same way the steady clock was. All the deadline arithmetic in `yws_pong_wait_expired`, `yws_pong_wait_rearm` and `yws_alive_event` compares values that come from this one function, so only the clock's origin changes. `yws_cause_clock_ms` probably returns the same clock, and test code that injects times should still match. I should check whether the uptime counter is narrower than 64 bits and wraps. If it does, the cast keeps the wrapped value, and a long uptime could make a deadline appear to lie in the past.

I drop `yws_id_ok` for the shared `yws_client_id_ok`. I still need to confirm that it is declared in a header this file includes and that it applies the same bounds, negative ids included. The connect path now goes through `yws_rec`, which hints that a common checker exists. If that checker also refused empty slots, then `yws_cause_open` and `yws_alive` would behave differently for an id whose record is gone. So it has to be a pure range check.

The cause lock's critical sections stay as small as they are now. They cover a memset, a few field writes, and a copy of the reason. None of them calls into the loop or the notifier while holding the lock, so the RTOS mutex raises no ordering concerns. The mock RTOS change that notifies under the lock does not matter here, because these guards only take and release the lock, which is never deleted. I also need to look at `yws_closed_err`, where an early return happens inside the guarded block: the guard's destructor has to release the lock on that path as well.

Tests should pin down the following. Cause set, get and open behave exactly as before, and the first cause stays fixed. The peer close code and reason are recorded once. Pong-timeout deadlines still fire based on the uptime clock. Ids out of range, both negative and equal to `YWS_CLIENT_NUM`, are rejected by every entry point. Building this file without `<mutex>` and `<chrono>` shows that the dependency is really gone.